Test helpers that wait for another program or a log line each poll in their own way, at intervals from 200 microseconds to 20 milliseconds. On a busy two-core machine, a waiter that polls that tightly can take CPU away from the peer daemon it is waiting on. Waits should go through one shared helper whose polling leaves the peer room to start.

The shared waitUntil calls pred and sleeps 200 microseconds between tries, until pred holds or limit (60 seconds by default) runs out. That is close to spinning. Meanwhile the RPC harness's waitLog and the peer tests' waitFor each have their own loop with their own deadline and sleep. waitUntil should be the one place that decides how often to poll. I am raising its sleep to one millisecond. A peer daemon can take seconds to come up when only two cores are free, so a faster poll wins nothing and only takes CPU from that daemon. The callers never wait on a timer of their own, so waking up a little later does not change any result. I am putting that reason in the comment.

Next, waitLog and waitFor become calls to waitUntil. waitLog passes its kHang limit. waitFor keeps the default limit. Its predicate records whether ready() held and also stops when the daemon has exited, so a daemon that dies still fails fast. The waitUntil return value is then ignored and the recorded readiness is returned. The tests should still fail quickly, not hang, when the daemon dies.